Markers on the map have no notion of a group. The View menu can't show or hide POI markers by IconStyle, and nothing lets the caller list those groups. Each marker should map to a group: its own style when the colour table knows it, otherwise "other". Menu order should follow the table, with "other" last. This lets users declutter the map by style.

Today MarkerFillColour walks kStyleColours, compares the IconStyle exactly and returns the entry's colour. Any text it doesn't know falls to the grey kOtherStyleColour. The View menu needs the same classification as a name, so that hiding a group hides exactly the markers painted in that group's colour. I add MarkerStyleGroup, which repeats that exact-match loop and returns the style text, or "other" when nothing matches. I add MarkerStyleGroups, which lists the table's styles in table order and then "other". Keeping both beside MarkerFillColour and driving them from the same table means colour and group can't drift apart. The header also needs QStringList.

Some edge cases: an empty IconStyle, and one that differs only in case, both land in "other", as the colour does. A style actually spelled "other" would probably clash with the catch-all group. That still needs a look against the table. PlacePoiMarker then stores the group in the Marker it passes to the panel. Tests should pin down exact matching, the "other" fallback, and that the groups list ends with "other" after the table entries in order.